A GIF whose frames carry only their own colour tables shows the screen that no frame covers, and a frame's restore-to-background, as see-through. Once such a file is merged onto one global table, for example the web-safe table the save applies, readers show those areas in the background colour instead. That visibly changes the picture. A frame with no control block, such as a typical first frame, is currently not handled at all. The see-through areas should survive the merge. When that cannot be done, the file should keep having no global table rather than change how it looks.

Today `MergeMustAddTransparency` only flags a frame that already has a graphic control extension and is not transparent. A first frame with no control block, which is the usual case for a plain frame that leaves part of the screen uncovered, is never flagged. So nothing protects its see-through area when a global table is put in place. The helper that creates a control block, `OptimizeControlOf`, also sits among the optimizer's internals, so code that prepares a save or a rendering reset cannot use it.

The cause is that readers treat uncovered screen as transparent only when the file has no global table. Giving the file a table changes what readers paint there unless the frame itself is transparent. The fix is to make each affected frame transparent while it still has its own table. I will first relax the condition to exclude only frames that are both transparent and have a control block. A frame lacking the block then counts, as long as the file has no global entries, the frame is not empty, and `TransparencyShowsWithoutPixels` holds.

I will add a step, probably run from the save normalisation and from `ResetRendering` before the global table is introduced, that works in two passes. The first pass looks at every affected frame and gives up, returning false, if any has no local table, or if its table is full (at least `TGifColorMap::MaxEntries`) and every entry is shown. In that case nothing has been touched, and the caller can leave the file without a global table. I prefer this to fixing frames as I go. A half-converted document, with some frames transparent and the table still not introduced, would be worse than either outcome. The second pass then picks the transparent index. It reuses the last local entry no pixel shows, so the table does not grow. Only when every entry is shown does it append a black entry. After that it makes or fetches the control block, sets the index and flag, and frees the cached frame bitmap and mask, since the frame now renders differently. I will also add a small check for whether any non-empty frame lacks a table while there is no global one, for callers to decide with.

For edge cases: the unshown-entry scan marks a 256-slot array indexed by byte pixel values and tolerates missing pixels. It walks the table from its last entry down. A frame whose disposal keeps the screen should not qualify, which depends on `TransparencyShowsWithoutPixels`. Frames already transparent with a control block are skipped.

The control-block helper moves out of the optimizer internals under a clearer name, `MakeControlExtension`. Its existing users, blanking unchanged pixels and carrying a removed frame's delay to the previous frame, switch to it. It probably needs a declaration in the optimize header. Some existing colour-map optimizer tests build a first frame that leaves the screen uncovered, and those will now gain a transparent entry. They need their frames to cover the screen, or their expected counts adjusted.

Tests should pin down several things. After the save, a first frame showing all four entries with no control block gets a block and a fifth entry as its transparent index. A restoring frame gets its one unshown entry. A keeping frame stays opaque. A frame with no table, and a full table shown whole, both leave the global table empty. For a lone frame on `ResetRendering`, the moved table should end up transparent at an unshown entry, an appended one, or stay put when the table is full and fully shown.